The benchmarks and tests each carry their own copies of the same helpers. The capture benchmark has its own temporary-folder maker, and the bench support header has a near-twin of it. The capture and jobs test helpers each define their own temp folder class, file reader and WAVE header builder. The recording-side fakes live beside production platform code. I want one shared place for the bench temp folder and one for the test helpers, with the fakes moved into test support. Each bench or test should then use those shared helpers.

The capture benchmark has a local `TempFolder` that reads `ZOLVANE2_BENCH_DIR` and creates a "zolvane2-bench-capture-XXXXXX" folder with `mkdtemp`. When `mkdtemp` fails, it quietly falls back to "/tmp". The bench support header has `MakeBenchDir`, which does almost the same thing with a different prefix, but on failure it calls `perror` and exits. I am keeping the exiting behaviour, because writing benchmark files into a shared "/tmp" after a failure would mislead. So the capture benchmark calls `bench::MakeBenchDir()` from a new `BenchDir.h`, and the bench support header includes that header instead of defining the function itself. The capture benchmark's folders then get the shared prefix, and the "-capture" part of the name goes away.

The test side has the same problem. `capturetest::TempDir` and `JobsTempDir` overlap, and so do the two `ReadAll`s and the local `WaveHeader`. I am moving these into a shared `support/TestFiles.h` and `support/WaveFile.h` under `test::`. Callers such as the `TWaveInThread` test then use `test::TempDir` and `test::ReadAll`. `WaveSamples` in the capture helper is switched to `test::ReadAll`. `WriteWave` still builds its header with `WaveHeader`, which now comes from the shared header, and it streams the header, data and trailing parts straight to the file.

`JobsTempDir` took a flag that put big folders under /dev/shm, and `capturetest::TempDir` offered `Names` and `Touch`. I still need to check that the shared class keeps all of these, or that every caller is updated. `FakeSoundInput.h` and `RecordingUserMessages.h` are moving from platform/ to support/, so every file that includes them needs its include changed. The build's source lists probably need a look too. No behaviour should change apart from the capture benchmark's folder name and what it does when `mkdtemp` fails. The existing capture and jobs tests should pass unchanged apart from the renamed namespace, and the benchmarks should still build and run.